Game-wide state is split between two static holders: most of it sits in the cGame statics, but flags, random seed and generator, lookup tables, orbit scratch, the canvas instance, and state-flow fields (ticks, transitions, pause, suspend) live in a separate flow-statics block reached through its own accessor. Callers must know which holder owns which field, and some functions hold both at once. All of this state should live in one place, reached one way, with gameplay, seeded replays and recorded traces unchanged.

Today this file's helpers read and write two holders. setFlag, clearFlag and toggleFlag mutate fl().flags and testFlag reads it; stepRandomSeed advances fl().randomSeed; randomInt draws from fl().randomGenerator; activeSineTable and atan2 lazily build computedSine and tangentTable in fl(); ellipsePoint keeps its two-int scratch in fl().orbitScratch. getOrbitPosition is the clearest symptom: it binds g to cg() for orbitRise, orbitRadiusX/Y and orbitPhase, and f to fl() for orbitCentreX/Y, though these are all parts of the same orbit description.

The split has no behavioural meaning that I can find; it only decides which accessor a caller uses. The driver, the loader and the thread/lifecycle code also switch between game::cg() and game::fl(), sometimes within one function, as GameDriver::record does when it takes gameState from cg() and stateTicks and inTransition from fl(). Folding the flow fields into cGameStatics leaves one struct and one accessor.

I could keep fl() as a thin alias returning cg(), or nest the flow block as a member of cGameStatics. Both keep two names for one thing, and the nested form lengthens every access. Instead I move the fields into cGameStatics and point every use at cg(). To keep the change mechanical and reviewable, functions that held a FlowStatics& f now hold a cGameStatics& f with the same name, so their bodies do not change. In getOrbitPosition that leaves g and f bound to the same object. It is harmless, and tidying it can wait.

The move has to be checked field by field. Any name present in both structs would collide and must be resolved before merging, not shadowed. Fields with special types must keep them: suspendRequest is used with exchange, so it stays atomic, which may affect how cGameStatics can be copied or reset. Default initial values must carry over exactly. That includes randomSeed, whose recurrence in stepRandomSeed feeds deterministic behaviour, and the null defaults for computedSine, tangentTable and orbitScratch, which the lazy builders test. If cGameStatics is reset or reconstructed anywhere, such as between runs or on a new game, the flow fields now share that lifetime. I need to look at whether any fl() state was meant to survive such a reset.

Beyond this file, every fl() user moves to cg(). GameDriver::boot seeds randomGenerator through it, keyDown, keyUp, step and paint fetch the canvas instance, and record reads stateTicks and inTransition. The suspend, resume, logic-step and lifecycle code (serviceSuspend, logicStep, showWork, hideNotify, onDestroy, initialize) uses it, as do the loading steps for loadingTable, spriteIndex, groupPrograms, groupValues and rotationWork. Once nothing references FlowStatics or fl(), both should go so no new caller can reach for them, and other files still need a search for stragglers.

A test should pin down behaviour, not layout. A seeded run through GameDriver should produce the same record() trace as before, with the same state, ticks, depth and transition values each step, and the same hero trace lines. stepRandomSeed from the default seed should give the same sequence. atan2, sin/cos and getOrbitPosition should return the same values for fixed inputs, including atan2(0, 0) returning 0. A repeated ellipsePoint call should still return the same scratch array with overwritten contents. Suspend and resume should still restore the dialog fields and the music state.